Every time the backup list is opened in a new session, every backup in the folder is read and checked again. With several large copies this means a long wait each time, even though nothing has changed. Checks are remembered only until the program closes. The automatic backup taken at closing is not remembered at all. I want each backup to be checked once and the result kept with the backup folder across sessions. A result should count only while the file keeps the same size and modification time. A file that has changed must be checked again.

Today the backup dialog holds a static QHash of Checked entries, keyed by path. Each entry stores the size, the modification time, the Outcome and the whole Manifest. rememberedCheck trusts an entry only while size and time still match. The hash lives in memory, so every new run starts empty and fill() hashes every backup again behind the progress notice. automaticBackup calls createBackup with a null manifest and records nothing, so the copy it has just written is also verified at the next opening. The cause is simply that nothing is kept across runs.

I will keep the results in a small file, ".verifiche", inside the backup folder. rotamondo.ini is the other obvious place, but it would separate the records from the files they describe. Each line is tab-separated: name, size, modification time in ms since the epoch, numeric status, and the backup's own creation time. From the Manifest I keep only created, and only when the check is ok. As far as I can tell, the list needs nothing more from a remembered check, but that is worth confirming in the dialog. knownCheck re-reads the current QFileInfo and compares size and time exactly. It rejects lines that do not have five fields and statuses outside Done..Failed. It also refuses to read a record file larger than 1 << 20 bytes, so a stray or corrupted file cannot stall the dialog.

noteCheck reads the existing records and replaces the entry for this file. It drops entries whose files no longer exist, then writes through QSaveFile so a crash cannot leave half a file. If the folder cannot be written, the failure is ignored: the only cost is one more check at the next opening. In the header I declare KnownCheck and these two functions, and add the optional include. In the dialog I remove the QHash machinery and route fill(), check() and btnBackupClick through the new functions. automaticBackup now passes a Manifest and notes a default Outcome for the copy it has just made. Reading the whole file twice per backup is wasteful, but the folder holds few backups and this keeps the interface simple.

A test should list a manual copy, an automatic copy and a broken older copy newest first, and skip a non-zip file. It should check that a backup has no record before noteCheck. After noting, the manual copy should report Done with created equal to manifest.created, and the broken copy should report CheckFailed. Then it should flip a byte in the manual copy and move its time back by a minute. After that, the manual copy's record must be gone while the broken copy's record survives.